The database tests check too little about damaged or copied files. Today they only check that the same folder can be reopened after closing, and that overwriting the whole file makes reads fail. Backup and restore copy the database file, so a closed database should be fully held in that one file, and a copy of it alone should hold all the data. A damaged table should also make every operation on it fail as fatal, without leaving a transaction open, while the other tables keep working. The tests should pin both behaviours down.

Right now `ValuesSurviveClosingAndReopening` closes the connection and reopens the same folder. That passes even if some of the committed data still sits in a side file next to the database. Backup and restore treat the database as the single file at `CMakeMsgID::DatabasePath(folder)`, so I want the test to state that directly. After `Close()` I make a `copy` sub-folder under `Folder()` with `QDir().mkpath`, copy only that one file into it, and open the copy. If the value still reads back by ID, nothing it needs lives outside the file. That requires adding the `QDir` include.

`BrokenFileOrNoConnectionIsFatal` is thin in two ways. First, after the whole file is overwritten behind an open connection, it only checks `GetDataList`. Second, its full sweep of operations only runs once `Open` has failed and there is no connection at all. That sweep uses `WHERE ID=1`, and a code alone can probably be answered from an index without touching the table's own pages. So the sweep may never prove that reading a broken table is reported as fatal.

I'll pull the sweep into a lambda, `everyOperation(expected)`, and run it in every phase. It calls `GetDataList` (checking that `err` is not empty), `GetDataNum`, `InsertData` of a new customer, `UpdateData` and `DeleteData` with a condition, and `DeleteData` by ID with the condition cleared. After all of that, `InTransaction()` must be false, so a failed write never leaves a transaction hanging. The condition is `WHERE Company<>'X'`, which forces SQLite to read the table itself.

The new phase damages one table and leaves the rest of the file intact. I can't hard-code a page number, so I ask the open database for the Customer `rootpage` from `sqlite_master`, and the `page_size` from `pragma_page_size`, in a single query through the `List` helper. Then I close, seek to `(page - 1) * pageSize` (pages count from 1), overwrite exactly one page with `0x5a` bytes, and reopen. The reopen has to succeed, because the header and schema pages are untouched. Every customer operation must then return -100, and `Count(TB_SUPPLIER)` must still be 1, which shows the damage stays in one table. The insert and the by-ID delete matter here because they reach the broken B-tree through writes, not through a scan.

The whole-file overwrite phase now follows on the same `QFile`. Note that the connection was reopened after the page damage, so it is the live one. In that phase I run the full sweep, and also check that `BeginTransaction` and `Execute` of `DELETE FROM Supplier` are fatal. Then reopening must fail with a message and `IsOpen()` false. With no connection at all, the sweep, `BeginTransaction` and `Execute` on Customer must all return -100. This replaces the old hand-written list.

This pins the outcome at the public API and doesn't depend on how the error paths are built inside. If any of these checks fail, for example if a write on a broken table returns something other than -100, or leaves `InTransaction()` true, the data layer needs fixing, not the test. Whether that is needed still has to be looked at in the code.